Find and Replace in the plain-text editor misbehaves today. A text holding an unpaired surrogate finds nothing at all. Replace All rewrites the whole text area, so every character and line end outside the matches may change. The wanted outcome: searching works around odd characters, and Replace All alters only the matched pieces.

Today Document_Find hands the pattern the raw text. The regular expression engine finds nothing in text that is not valid UTF-16, so one stray surrogate, in the text or in the search string, defeats every search. On the caller's side, Replace All puts outcome.Text over the whole document in one insertText. That rebuilds everything, including characters and line ends the user never matched. My fix is to search a copy in which each unpaired surrogate becomes U+FFFD. The swap is one code unit for one code unit, so every position stays valid against the real text. The header comment should say this. I also make FindOutcome report the replaced matches as a list of a new position-and-length span type, placed next to it in this header, which means the header now needs QList.

The area can then replace just those spans, working from last to first. A replacement text rebuilt by splicing each span in turn costs work for every match, so I build it in a single pass instead. The header note on Replace All stays. Tests should check that a text with an unpaired surrogate still finds its matches, that the reported spans equal the replaced positions, and that Replace All handles many matches.